The leader's poll loop keeps raw pointers to entries in the worker vector while it handles output from workers. If handling that output starts a new worker, the vector can reallocate and those pointers dangle. The result is crashes or reads from freed memory in the middle of a run. The loop should keep working correctly when the worker pool grows while events are being handled.

In lead(), each pass builds a pollfd array and a parallel vector `of` of WorkerProcess* into leader.workers, one per live worker (pid > 0). After poll returns, it walks the ready fds and binds `w` to `*of[i]`. I think that handling a worker's output can lead to another worker being spawned, which means a push into leader.workers, and a reallocation there invalidates every pointer in `of`. Later iterations of the same loop would then dereference freed memory. My fix is to store indices in `of` and index leader.workers freshly on each iteration. Indices stay valid as long as workers are only appended and never erased in the middle. That still needs checking against whatever adds workers. Reserving capacity up front would also work, but it is fragile if the pool size is not fixed. A new worker's fd is simply not polled until the next pass, which is fine. I am also updating the `groups` comment to point at groupEntries. A test should force spawning mid-loop with several workers ready, and it is best run under a sanitizer.

The reference `w` taken inside the loop body can also dangle if a spawn happens later in that same iteration. I need to check that `w` is not used after any point where a worker could be added.